velmora-get is missing options that people expect from a command-line fetcher, which makes it hard to use in scripts. There is no way to send extra request headers, cap redirects, bound connection setup time, silence or expand output, show the version, or just list a page's media links. It also ignores http_proxy, https_proxy and no_proxy, cannot write to standard output with "-O -", and exits only with 0, 1 or 2, so scripts cannot tell failures apart. Add these, and correct the help text: it wrongly suggests the settings.ini OutputDir is used.

Today the parser knows a fixed set of options. `TakesValue` lists the ones that take an argument, and the long if/else chain in `ParseGetArguments` handles each of them. `--timeout` parses its seconds inline with `strtod`. It rejects empty text, trailing characters, errno, non-finite values, anything at or below 0 and anything above 86400. It then stores `lround(seconds * 1000)`, raised to at least 1, in `StallMs`. The usage text lists two exit statuses besides 0: 1 for any failed transfer or page and 2 for bad usage. It says files go into OUTPUT-FOLDER/HOST/ and that the bracketed options override keys of settings.ini. That reads as if the settings.ini OutputDir were honoured, and it is not.

I need `--connect-timeout` to accept exactly the same seconds syntax as `--timeout`. So I am moving that parsing into one `Seconds` helper that returns optional milliseconds, and both options will use it. That way their bounds cannot drift apart. `--max-redirect` reuses `WholeNumber` with the range 0 to 100. `-H`/`--header`, `--max-redirect` and `--connect-timeout` go into `TakesValue`. `--version`, `-q`, `-v` and `--list` are plain flags. I won't add a separate verbosity level: quiet and verbose are independent booleans, and whatever consumes them decides what to print.

Headers need care because each one ends up as a line in the request head. A CR or LF inside the value would add a line of its own. I check for line breaks first, with a message that names them, and then check the general shape: the field name before the first colon must be non-empty, made of token characters, with no controls, no spaces and none of the separator characters. "Name:" with nothing after the colon has to pass, because it means "leave this field out". Headers keep the order they were given. Whatever applies them to requests, probably the request-hooks code in the session and page fetcher, still needs to be wired up.

`--version` gets its own result kind and is checked after Help, so `--help` wins when both are given. `--list` together with `--direct` is a usage error, because direct addresses have no page links to list. For the environment proxy, `ProxyFromEnvironment` picks https_proxy, then HTTPS_PROXY, only when every address is https; otherwise it uses lower-case http_proxy alone. no_proxy is preferred over NO_PROXY. An entry of "*" turns the proxy off. A leading dot on an entry is dropped. A host matches an entry when it equals it, or when it ends with the entry and a dot comes right before that ending, so a host that merely ends in the same letters does not match. The proxy is turned off only when every address is covered, since one proxy serves the whole run. If the value has no scheme, "http://" is put in front before parsing. The port defaults to 80, and the user and password are URL-decoded. The caller still has to apply this only when neither `--proxy` nor settings.ini names a proxy.

Beyond this file, the options struct needs its new fields, the Version kind and exit-status constants that follow curl's numbers. The session needs a way to write to standard output through a temporary folder, plus failure kinds so that the run can choose one exit status, or 10 when failures are of several kinds. The usage text has to describe all of this, the XDG fallback for settings.ini, and the fact that an empty .$$$ file is not left behind.

Tests should pin down the following. `Seconds` rejects 0, negative numbers, 86401, "nan" and "1x". It accepts 86400, and a tiny positive value comes out as 1 ms. `-H` rejects CR, LF, a missing or leading colon and a space in the name, and accepts "Name:" with no value. `--max-redirect 101` is rejected. `--list --direct` is a usage error. `--help --version` gives Help. On the proxy side: https_proxy is used only when all addresses are https; no_proxy matches on domain boundaries; the port defaults to 80; and encoded credentials are decoded.